The ms-per-category conversion guards against damaged times with its own cutoff in seconds, unlike the other whole-number conversions from damaged floats. A damaged time should still score 0 ms, with one shared rule for what counts as an impossible value.

Today categoryMillis returns 0 for anything isRunTime rejects (not finite, or not above zero) and for seconds above 1.0e12f. Otherwise it scales to float milliseconds, rounds half up with floor(ms + 0.5), and casts straight to int64_t. That cutoff works, but it is phrased in seconds and sits apart from the range check the rest of the code now uses for damaged values. So I want the rounded double to go through storedInt64 with lo 0, hi 10^15 ms and empty 0. That is the same ceiling, about 30,000 years, now stated in the unit that is stored. I keep the isRunTime check so zero and negative seconds still give 0 before any scaling.

storedInt64 expects bounds within ±2^53, and 10^15 is well inside that. The helper also returns the empty value for a non-finite result, so an overflow to infinity in the float multiply still comes back as 0. A test should check that a normal time rounds as before, that a value just past 10^15 ms gives 0, and that infinity, NaN and negative inputs give 0.